A named pipe cannot be opened today: the file check accepts only regular files, so a FIFO is reported as missing. Users who feed a log through a pipe want to open it in the viewer and in batch mode. A pipe whose writer never stops must not make the program read without end. Opening it, or running a filter on it, should stop with "Out of memory." once the loader's size limit is reached, and the view should keep what it showed before. Devices such as /dev/zero must still be refused at once with a clear error, without being read.

FileExists currently asks std::filesystem::is_regular_file, so a FIFO fails the check, and so do directories, devices and sockets. I want to admit exactly one more kind, the FIFO. The clearest way is to stat the path myself and test the mode through one small predicate, IsLoadableFileMode (S_ISREG or S_ISFIFO). The loaders can then share the same definition instead of each repeating it. stat follows symbolic links, so a link to a missing target still counts as missing, as the header comment says. I rewrite that comment to name the loadable kinds.

Admitting pipes opens a new failure: a FIFO has no size up front, and its writer may never close. The loader has to count what it reads and give up at its size limit with "Out of memory.". It must not buffer forever, and a failed load or filter must leave the current lines as they were. Devices stay out. The batch test pins /dev/zero to the "Not a regular file." error with a small peak memory, so that path must not read at all.

For the viewer I test with a real FIFO in a temp dir. A helper writer thread sends "ERRO again" lines forever. I lower the loader's limit to 1 MiB and restore it afterwards, so the test stays fast. The test opens the pipe, then clicks BtnError to run a filter. Each step must report exactly one "Out of memory.", and the line count must stay 0. The bytes the writer managed to send must stay under 16 MiB, which shows the reader stopped near the limit. The writer must also shut down cleanly once the reader closes its end.